When `songtool render --stems DIR` fails or is interrupted, the stem directory can be left behind. This happens when a write fails, when opening one of the stem files fails partway, or when another output of the same render fails. The directory is empty, but it was made by songtool. The stem files are also committed separately from the command's other outputs, and nothing checks their paths against those outputs first. A failed or interrupted render should leave no stem files and no directory it created itself. Only a complete render should put its stems in place.

Today the `StemWriter` constructor calls `create_directories` on the stem directory. It then opens one Float32 `WavStream` per track and a Pcm16 stream for output.wav. `commit()` commits each stream in turn. The class declares no destructor. If the writer dies uncommitted, the directory stays, whatever the streams do with their own files. If a stream constructor throws halfway through, the directory also stays behind, next to whatever streams had already opened.

The writer needs to remember whether it made the directory. I record `madeDir_` from an `exists` check before creating it. Any existing directory is left alone in every path. For cleanup I use `std::filesystem::remove` rather than `remove_all`. `remove` refuses a non-empty directory, so a user's files can never go, even in a directory the writer believes it made. The streams are destroyed first, so the directory should be empty by then. That depends on `WavStream` discarding its temporary file when it is dropped uncommitted, which still needs a look.

I split commit into `finish()`, which writes every file in full under its temporary name, and `place()`, which renames each one. The render command can then probably finish all of its outputs, including the picture and the render, and only then place them all. An interrupt or failure before placing then leaves nothing behind. `place()` sets `placed_` before the first rename. After a partial rename the destructor must not try to clear the directory, although `remove` would refuse anyway. `commit()` stays as finish followed by place for other callers.

Two edge cases need care. In the constructor, a throw from any stream clears `tracks_`, removes the directory if the writer made it, and rethrows. A static `fileNames(dir, tracks)` gives the exact paths, so the render command can claim each one among its outputs before anything is created. The header gets the destructor, deleted copy operations and the new members. Tests should pin down four things:
- A fresh directory disappears when the writer is dropped uncommitted.
- An existing directory survives that.
- A failed construction leaves no new directory.
- `fileNames` lists the tracks in order, then output.wav.